When the class figures are asked for with a tolerance taken straight from a link, an out-of-range value is used as-is. The figures are then computed with a tolerance the lesson never allows, and the view cannot tell which value was actually applied. Any tolerance outside the permitted range should fall back to the lesson's default, and the view should be told the tolerance that was used.

Right now WebFigureClass passes whatever integer the page gives it straight into FigureClass alongside classFiles and language. A link can carry any number in that field, so a negative or huge tolerance reaches the computation unchecked. The JSON it returns starts with "same" and has no tolerance in it, so the page can only assume its own value was used. I want to check the value against toleranceRange.lowest and toleranceRange.highest. If it is outside, I replace it with the default tolerance of a value-initialised LessonSettings, which means including model/lesson.h. I am choosing the lesson's default over clamping to the nearest bound, because a garbled link value says nothing about what the user wanted. Using the settings' default also keeps a single source of truth for it.

The boundaries are inclusive, so exactly lowest and exactly highest must pass through unchanged. Once the value is settled, I emit it as the first field, "tolerance", so the view can correct its input field. The page-side script probably needs to read that field, which still needs a look. A test should check three cases: an in-range value is echoed unchanged, each bound is kept, and values one past either bound come back as the LessonSettings default, with figures matching that default.